Two test support headers each carry their own polling helper, `eventually`. The copies disagree: one waits 5 seconds by default, the other 10, and only one re-checks the predicate once the time is up. The Chrome test helpers and the other test support code should share one helper so waits behave the same everywhere.

In the chrome_test helpers, `eventually` sleeps 5ms between checks and by default stops after 5s. When the deadline passes it returns false without a further check, but it tests the predicate after every sleep before looking at the clock, so a condition that turns true during the last sleep still counts as a success. The testing_helpers copy defaults to 10s and does check the predicate once more at the end. Two copies that differ like this make a flaky wait hard to reason about. I will replace both with a using-declaration for `testing_support::eventually` from common/wait.hpp, so existing callers keep calling `eventually` unqualified.

The shared version should keep the final check after the deadline. I still need to decide its default limit. Any chrome_test call that relied on the implicit 5s will now get whatever the shared default is, so I should look at those calls, and pass an explicit limit where the exact value matters. After the switch, the `<thread>` and `<chrono>` includes in each header may no longer be needed. I will check whether anything else in those headers still uses them before I remove them.